When a parenthesised set operation (UNION, UNION ALL, EXCEPT) is followed by ORDER BY with a numeric position, the position should name the set operation's output column at that place, and the rows should be sorted by it. A position beyond the number of columns should fail with "Invalid field number in ORDER BY clause". Such queries are common, so the ordering has to be reliable.

This test file already covers set operations, for example a column shown twice against a correlated subquery. It does not cover ORDER BY with a numeric position after a parenthesised set operation. I will fix the behaviour in the resolver, which I still need to look at. The rule is that position N names the Nth output column of the combined result. It must not bind to a same-named column of one branch or to an underlying table column. This matters most when a branch selects the same source column twice, as in SELECT x AS c0, x AS c1: position 2 must still mean the second output column. It also matters when the branches reverse the column order, as in x, a against a, x. An out-of-range position must be rejected with the existing invalid-field-number error.

The test uses a small table with rows (1,1) and (2,5). It pins down five cases: UNION deduplication with ascending order, UNION ALL with DESC (keeping the duplicate 1), a two-key order with mixed directions, the duplicated-source-column case, and EXCEPT. It also checks that ORDER BY 2 on a one-column UNION fails with the exact message "Invalid field number in ORDER BY clause: 2 - Native error: 20243".